The fake issue computer in our tests accepts the pool's connections and silently throws away whatever arrives. It never confirms a text the way a real desk client does once it has stored it, so the pool can never see a desk catch up. A test also cannot tell how many texts reached the desk or wait for them to arrive. We need the fake to count every text it receives, including resends, and to confirm each text that carries its identity. Tests should be able to wait, with a time limit, until more texts have arrived. Without this, tests cannot cover waiting texts draining once a desk becomes reachable.

Today the IssueComputer thread polls its listener and the accepted sockets. It accepts new connections and calls recv into a chunk buffer only to detect a close, when it closes the socket and sets the fd to -1 so poll skips it. Nothing it reads is looked at. The pool therefore gets no confirmation back, and a test has no way to observe delivery except by timing. Now that the pool logs a waiting state on every failure and reports a backlog, tests need a desk that answers like the real client and a way to wait on what it got.

I parse frames per connection, so I keep a vector of QByteArray buffers parallel to fds. It starts with one slot for the listener, and I push another slot each time I accept a connection so the indices stay aligned. A recv can split a text or carry several texts, so I append to that connection's buffer and scan for Link::ETX. A text ends one byte past its ETX, which is probably a check byte. I only take a text when that following byte is already in the buffer (the condition is etx + 1 < buffer.size()); otherwise the tail stays until the next read. Within a text, the bytes before the first '\x01' form its identity. If that '\x01' lies before the ETX, I send back ACK, then the identity, then ETX. Texts without it are counted but not confirmed. I batch the confirmations for one read into a single send with the sendAll helper, and I remove the consumed prefix from the buffer before that send. After a failed recv I now continue, so a closed socket is never parsed.

The count is an atomic qint64 because texts() reads it from the test thread without a lock. Waiting uses a condition_variable with a predicate of more than `count` texts and wait_for with a millisecond limit, returning false on timeout. The thread increments outside the mutex, so before notify_all I take and drop the mutex once. That closes the window in which a waiter has checked the predicate but has not yet blocked, and it would otherwise miss the wakeup. I prefer this over polling texts() in a QTRY loop because it wakes as soon as a text lands. The mutex and condition variable are mutable so waitBeyond can stay const.

Tests should pin down several things: that a resent text counts again; that a text split across reads is counted once, when it is complete; and that several texts in one read are each counted and confirmed. They should also show that the pool treats the confirmations as stored, so its waiting count falls to zero once the desk is reached, and that waitBeyond returns false when nothing more arrives in time.